New folders get a fixed set of contents-table columns for their class. Any named-property column in that set therefore carries a hard-wired id, not the id the store's name-to-id map assigns, and the store may never register the name. Each store's folders should use ids registered in that store's own map.

Today contentsColumns(FolderClass) returns a reference to a static, per-class column vector, and PstStore::newFolder stores a pointer to it in the folder entry. The vector is fixed, so a named property in it cannot get its id from the store's NameToIdMap, and the map probably never learns about it. Other parts of the file could then disagree on the id. I'll have contentsColumns take the NameToIdMap and return the vector by value, registering each named column's name and using the id it gets.

Because folders hold a raw pointer, the returned vector needs a stable owner. A std::map<FolderClass, std::vector<TColumn>> in PstStore, filled the first time each class is used, keeps those pointers valid, since map nodes do not move. Building the columns once per class also registers the names once. The implementation file needs updating, and so does any other caller. A test should check that named columns in a contents table match the ids in the store's map, and that two folders of the same class share the same columns.